The AVX2 BGR0 converter spells out its own loop over chroma row pairs and 32-pixel column steps, including the handling of a last part narrower than a step and of vertical flipping. With a wider AVX-512 variant joining the 16- and 32-pixel ones, this loop would be copied once more for every step width. It should be written once and shared, with output unchanged and still matching the plain converter.

Today ConvertBgr0 walks cr over in.height / 2 chroma rows and x0 across in.width in steps of 32. A step that would run past the width is moved back to in.width - 32, so some pixels are written twice with the same values. For each step, ChromaFor32 fills two Terms (lo and hi) from u and v at x / 2. Then, for the two luma rows, it picks the output row, mirrored when flip is set, and calls Bgr0For32 at (outRow * in.width + x) * 4 with a ptrdiff_t cast. Only the chroma and per-row kernels depend on the vector width; the loop around them does not. I am moving that loop into a shared template in its own header, with the step, the bytes per pixel and the chroma-terms type as parameters, and the two kernels passed in as lambdas.

ChromaFor32 produces two Terms, so I wrap them in a small local struct that is passed through as a single value. The fallback to the SSE2 converter above the loop stays, since the shifted tail still needs at least one full step. The shared loop must match the old one exactly: the tail clamp, the flip mapping, halved chroma offsets, and wide arithmetic for the output offset. The converter test should cover widths that are not whole multiples of 32 or 64, such as 48 and 80. It should also cover both flip settings, and all-zero, all-255 and random planes, comparing every variant byte for byte with the plain converter.